After an input edit, the model outputs are marked stale, but the last run's files are still in the run folder. The output viewer does not treat this as a special case. Visiting the Table, Contours or Chart page, changing a save time or solute, opening the map options, or reactivating the viewer after a project edit all read the outputs again. That can produce error messages about missing files, or values that no longer match the inputs. While the outputs are stale, every page should keep what it last showed, read nothing, and show no message. Once a run completes, the pages should read the run folder again.

Right now every entry point of the output form reads the run files whatever the stale state. Pg_TableShow refills the time-save combo and calls DrawOutputDataGrid. TableTimeSaveComboBoxChange redraws the grid for the new index. The contours combos set OutputTimeSaveIndex or OutputSoluteIndex and call RefreshMap, which builds the title and re-reads concentrations. On the chart side, RebuildOutdatedChartValues regenerates when OutputChartOutdated is set, ComputeSeriesValues selects data-table columns, and FormActivate always calls RegenerateAllChartParams. The map options dialog's UpdateSimulatedCmax resets SimulatedCmax and reads the file for the chosen time and solute. With ModelOutputsStale set by an input edit, any of these can pick up outdated data or raise a "file does not exist" error.

I want one guard that all the table and contours handlers share, KeepShownOutputs. It returns false when the outputs are current. When they are stale it returns true, and it also puts the combos back to what the pages actually show. A combo's current index has already moved by the time activated or currentIndexChanged fires, so returning early is not enough: the combo would then disagree with the grid or map. The contours combos can be restored from OutputTimeSaveIndex − 1 and OutputSoluteIndex − 1, since those are only written after the guard passes. The table has no such record, so I keep tableShownIndex_, which is set only where the grid is actually drawn. That drawing moves into DrawTable, shared by Pg_TableShow, the combo change and ExportDataTable. The restore uses a QSignalBlocker so that putting the index back does not fire currentIndexChanged again. It also checks that the index is in range, which covers a table that was never shown (−1).

I could instead disable the combos while the outputs are stale. But that is a UI-state change that has to be undone exactly when a run completes, and the viewer has no clean hook for that here. Checking at each action is local and matches how RunAtCommandBoundary already wraps every handler. I also fold the two near-identical contours connects into a loop over pairs of combo and index pointer, so the guard lives in one place; that needs utility for std::pair.

RefreshMap is special because zooming and panning must still work on a stale map. So it still sets the extents, but when the outputs are stale it just repaints and skips the title and concentration rebuild. ContoursClick reaches RefreshMap after the dialog, so the map's options get the same treatment. For the chart, the stale checks go into RebuildOutdatedChartValues and ComputeSeriesValues, and Pg_ChartShow only calls RefreshChart. In FormActivate I set Regenerate to ModelOutputsStale and skip RegenerateAllChartParams, so the values are read on the first visit after a completed run. In the map dialog, UpdateSimulatedCmax just displays the kept SimulatedCmax. The output form's header comment for ContoursClick should mention the stale exception.

ExportDataTable needs care: with stale outputs it should write the grid as shown, so it calls DrawTable only when the guard passes. The earlier check on a currentIndex below 0 still means a never-shown table writes nothing.

A test should show the map, table and a chart, then set ModelOutputsStale and OutputChartOutdated. It then revisits every page, changes the combos and zooms. It should check that the combos snap back, the grid cell, map concentrations, title, cmax and chart text stay the same, and no messages appear. After ModelOutputsStale is cleared and a changed data file is written, the table should show the new value. The map-form test changes too: stale outputs now keep the last maximum instead of reporting an error.